The reply fuzzer only plays a small part of the window. After a harmonics block or a count-down it writes the harmonics report rows, and nothing else the window builds from a block is reached. That leaves out the class C lines and assessment, the flicker lines on screen and in the report, the supply-quality lines, and the manual switching records and results. The test settings those depend on, such as the flicker ticks, class C options and nominal frequency, cannot be varied from the input either. Arbitrary serial data should drive all of these builders, and every line they produce should be checked.

Today the fuzzer reads one control byte and then treats the rest of the input as the received stream. The byte sets the measurement standard, the test type, the class D basis, whether the firmware box closes with OK, and whether a graph clear is pending. A small FuzzHost declared in this file answers those questions. Its UpdateMaxThcReportLine and HarmonicsBlockDone call report::WriteMaxThcLine and report::WriteHarmonicRows on a private ReportModel. Everything else the window does with a block falls through to NullReplyHosts and is never exercised. That part of the code is the one that turns fuzzed numbers into text, so it is the part most worth driving.

To reach more of it, the host has to know more settings: Voltage Fluctuations, Flicker, the 2-hour test, class C by waveform and class C automatic basis, the harmonics table view, and the nominal frequency. One byte cannot hold those, so I am adding a second control byte. Its bits map onto a plain Answers struct through AnswersOf. Bits 6–7 give a frequency index where 0 is 50 Hz, 1 is 60 Hz, and both other values mean none is chosen. That way the "no frequency" case is reached on purpose. The standard table keeps its mapping, with value 3 falling back to harmonics. The first byte's bit 6 (a supply check at the end with Hold on) and bit 7 (waits let data in) are not part of the answers AnswersOf builds. I keep `control_` so the session can still read them, and I need to confirm that the supply-check bit is consumed where the header expects it. The seed now mixes in the second byte as well, so a change to either byte changes how the stream is split. Inputs shorter than two bytes are skipped. Existing corpus entries will be read differently because the stream now starts one byte later, which is acceptable.

The host is growing well past what belongs in the fuzz driver, so it moves to its own header in a `fuzz` namespace together with Fault and a NullDialogs. Rather than calling the report writers directly as now, I want the report to go through the window's own ReportSession. That keeps the fuzzer close to what the program actually does. The session needs a Dialogs, and since it only uses one to save or recall, a dialog that never shows anything is enough. Class C assessment and the manual switching records run as their panel and run do, without widgets.

The FuzzHost constructor builds each standard's starting report from the model as it stands. That means the model has to be fresh before the host is constructed. So instead of assigning `model_ = fresh_` in the Session constructor, I initialise `model_` from `fresh_` at its declaration and give `host_` a reference to it. `model_` is declared before `host_`, so the order holds. The `host_.model` pointer goes away.

Per input, `host_.Start` takes the answers and resets the report to that test's start, replacing Answer. At the end, `host_.Finish` checks whatever must hold to the end of the input and releases the texts, replacing ClearReport. I call it before `model_ = fresh_` so it still sees the input's final model. This also keeps the leak check steady between inputs. CheckLine switches to `fuzz::Fault`, since the local definition moves into the shared header.

What the fuzzer should then pin down is this. Every line built after a block is checked, and a broken check aborts through Fault so libFuzzer records the input. A std::exception still only ends the current data event, as before. Anything else that escapes is a crash. A reproducer has to be deterministic from its own two bytes plus the stream, which the fresh processor per input and the seed already ensure.